Reading another process's memory currently tries pages that are committed but marked no-access or guard. On Windows these reads fail, under Wine they return bytes anyway, and touching a guard page can disturb the target's stack growth. Such pages should simply yield no data.

Today CProcInfo::GetData asks QueryRegion about the address on every call and, at that check, returns null only when the query fails or the region is not committed. After that it serves bytes from the cached block or reads a new one. A committed page with PAGE_NOACCESS or PAGE_GUARD protection passes this check. A read of it fails on Windows, succeeds under Wine, and on a guard page may trip the target's guard and interfere with its stack growth. I want to decide this before any read, in the same per-call query, so a cached buffer that covers such a page is never served either.

I'd rather carry the protection decision in MemoryRegion as a readable field, set by the Win32 ops as committed with neither the no-access nor the guard bit, than expose raw protect flags to GetData. That keeps Windows constants behind the ops seam. The scripted fake ops probably need to set readable too, or every region would read as unreadable. Tests should pin that a committed no-access page and a committed guard page each yield null, while an ordinary committed readable page still returns data.